The main window has no working way to open the program's options: the File menu's "Options..." item and the "Options.." button do nothing today, and Help (F1 and the help button) is not wired up either. Users need to change settings from the main window, and to get help, without the background scan breaking or stale settings lingering after Cancel.

Today the main window header declares an errors window that is made with the data module and kept for the whole run, and the source file wires that window to a menu command through runModal. Nothing of the kind exists for the options dialog, so mkOptions and btnoptions have no handler. I plan to follow the errors-window pattern. The dialog gets a pointer member (null before the data module exists) and a public accessor, both declared in the header next to the errors-window ones, so tests can reach it. A public Options1Click runs the dialog's execute inside m_core.runModal. If the result is Rejected, Cancel has reloaded the stored settings, so I call applyLoadedSettings when it is set, to bring the grid back in line. After that comes UpdateDisplay, and CommenceTimer arms the periodic scan again.

The button triggers the mkOptions action, so both entry points share one path. The dialog's hooks cover the other work. Caching goes to SetLoadAllRecords, Outlook use goes to showOutlookCommands, and help goes to HelpWindow::showHelp. Help itself needs a private connectHelp, called from the constructor. It enables btnhelp and mkHelp, and it installs the tool-tip wrapper. A menu test should check that mkOptions ("Options...", no shortcut) is enabled and that mkHelp is now enabled too.